The example selector and widgets commands each carry their own copy of the same panel plumbing. Each one creates and parents a main dialog, destroys it later, shows it on activation and hides it on deactivation or cancel. Each turns the window-close notification into a cancel and keeps a status label with a Tell helper. Keeping these copies in step is error-prone, and any future example panel would copy them again. The wanted outcome is that both examples keep behaving exactly as now, including the selector hiding its extra details dialog, while the shared panel lifecycle lives in one place.

Today ExampleSelectorCommand derives directly from ZORStateCommand. Its constructor builds panel_ as a ZORDlgDialog named "SelectorPanel" under the main window and sets its father, and the destructor requests delayed destruction of the panel. Activate shows the panel. Desactivate and Cancel both hide it, along with details_, before delegating to the base class. Subscribe routes the panel's window-close notification to a lambda that sends a ZORNotifyCancel. Tell writes into status_. ExampleWidgetsCommand has the same pieces with "WidgetsPanel", minus the details dialog. The duplication is the whole problem.

I'm putting this into a shared ExamplePanelCommand base class. It takes the command name and panel name. It owns panel_ and status_, handles show and hide on the state transitions, wires window close to cancel, and provides Tell. The only per-command variation is that the selector has a second dialog to hide. So rather than have subclasses override Activate, Desactivate and Cancel again, the base gets a virtual HideWindows that Desactivate and Cancel both call. The selector overrides it, calls ExamplePanelCommand::HideWindows(), then hides details_. I prefer this to keeping three overrides in the selector, because those would just reintroduce the duplication for one extra line.

In this file, the constructor now delegates to ExamplePanelCommand("SelectorCommand", "SelectorPanel") and only creates and parents details_. The destructor keeps only the details_ cleanup, and the ZORNotifyCancel include goes. Subscribe keeps its own callbacks, including CloseDetails, which still calls panel_->SetPowerInputFocus(). For that, panel_ must be accessible to subclasses, and the same goes for status_, which BuildPanel presumably still assigns. The headers drop their own panel_, status_ and Tell declarations and include the new base header. The widgets command loses its destructor entirely.

One ordering point: the base constructor runs before details_ exists, but HideWindows is only called on state transitions, not during construction, so the override is safe. Tests should check that activating either command shows its panel. Deactivating and cancelling should hide it, and for the selector also hide details_. Closing the panel window should still cancel the command. Tell should still update the status label. Destruction should still schedule delayed destruction of both selector dialogs.